The power-up code calls SpawnEffect with bare numbers, 11 for character 0 and 20 for character 5, so a reader cannot tell which effect each character produces without finding the effect table. These calls should name their effects, the same way other effect spawners are being written, and behaviour must stay exactly as it is.

RunCharacterPowerUp spawns request 11 for character 0 on even clocks, and request 20 for character 5 every fourth scene frame. The numbers mean nothing where they are used. The effect header now gets an EffectRequest enum whose values are the requests' own numbers: EFFECT_TWINKLE is 11 and EFFECT_SWIRL_BENEATH is 20. The familiar, attack and animation call sites are moving to these names as well. I am swapping the two literals for those enumerators and leaving the conditions and the rest of each case untouched.

I could add a local constant here, like the TRAIL_EFFECT that the familiar code is dropping. That would repeat the enum and could drift from it. SpawnEffect still takes an int32_t, and the enum has int32_t as its underlying type, so the calls compile the same. Because the numbers are identical, a test only needs to confirm that each character's power-up still spawns the same effect on the same frames.